Opening a large mixer file (over a megabyte) reads its clips on a second thread while the tracks are read on the main one. This relies on the XML library's lazy, in-place decoding of attributes and on both walks sharing nothing, including the one mixer they both fill. The library makes no such promise. Loading a file should never depend on that. Large files should be read the same way as small ones: every clip and track comes back as written, in document order, and a failed read still leaves the mixer as it was.

Today `AppendRecords` looks up the `clips` and `tracks` children of the root. If the file is at least `kParallelReadBytes` (1 << 20) and both children exist, it launches `AppendClips` through `std::async` on another thread and runs `AppendTracks` on the current one. If the tracks walk throws, it waits for the clips walk before rethrowing. Otherwise `get()` passes on any failure from the clips side. Smaller files, or a root missing either child, take the plain sequential path.

The comment defending this says the library decodes an attribute in place, in that attribute's own text, the first time it is asked for, so the two walks share nothing. That is a claim about the library's internals, not something it documents, and I don't want file loading to rest on it. Both walks also take the same `ClipMixer` by reference. They append to different vectors, but whether anything else in the mixer is touched along the way would need a look every time those functions change. The speed gain is only on large files, and the cost is a behaviour that can differ by file size and by thread timing. I would rather have one deterministic path.

I considered keeping the threads and adding a lock, or decoding everything up front before splitting the work. Both keep the complexity and still depend on the library behaving well across threads. The simplest correct answer is to read clips and then tracks on the calling thread, as small files already do. `AppendClips` and `AppendTracks` probably already handle a null element, since the small-file path passes whatever `FirstChildElement` returns, so I can pass those results straight through.

The file size exists only to feed that threshold, so it goes as well. `LoadMixerText` loses its `bytes` out-parameter. The block-reading loop in the UTF-8 branch stops accumulating into it and only feeds the `ReferenceScanner`. The whole-file branch no longer records `text.size()`. `ReadMixerFile` drops `fileBytes` and calls the simpler `AppendRecords`. With `std::async` and `std::ref` gone, `<future>` and `<functional>` are no longer needed. I should make sure nothing else in the file used them before removing the includes. The comment on `LoadMixerText` stays accurate once the sentence about `bytes` is dropped.

The rollback in `ReadMixerFile` is unaffected. It records `clips.size()` and `tracks.size()` before the read and resizes back on any exception. With one thread, an exception from `AppendClips` now stops `AppendTracks` from running at all, which is simpler than the old wait-then-rethrow dance, and the resize still restores both lists.

For tests, `LargeFilesReadBackRecordForRecord` already writes thousands of records. Its comment should stop describing side-by-side reading and say the file is read a block at a time. It should keep checking that every record comes back as written and in order, and that a large file declared Shift_JIS is still converted whole. It is also worth confirming that a large file whose records fail partway leaves the mixer's clip and track counts unchanged.